The trim of spaces and tabs at both ends of a text is written out twice: once as a private helper in the source and once inline in the header's view-returning version. The copies can drift apart. The string and view trims should share one definition so they always cut the same units.

Today the source file has its own static trimmedBy template. Its predicate is named `keep`, although the units it matches are the ones stripped. It uses `at()` and `mid()`. trimSpacesTabs reaches it through trimBy with isSpaceOrTab. Separately, the header's inline trimmedSpacesTabs repeats the same two loops with isSpaceOrTab written in, using `operator[]` and `sliced()`. I want one generic trimmedBy in the header, with its predicate named `drop` to say what it does. trimmedSpacesTabs then becomes a thin call to it with a lambda around isSpaceOrTab, and the file's private copy goes away. trimSpacesTabs can simply return trimmedSpacesTabs(text).toString(). trimBy stays and now resolves to the header template. Any other callers of trimBy here, probably trimWhitespaceNewlines, need a look to confirm their predicates already mean "drop". The behaviour is the same; only the name changes.

The `begin < end` and `end > begin` guards keep `sliced()` within bounds, so empty text and all-blank text both give an empty result. Tests should check that trimSpacesTabs and trimmedSpacesTabs agree on mixed input. They should also cover empty and all-blank text, and check that a line break at either end stays while the spaces and tabs around it go.